A stream that changes at its own publish rate and whose timer fires a few milliseconds late each time should keep a fixed delay from change to publication: the gather window plus that lateness. If each late fire pushes back the next slot, the delay drifts upward, publications fall behind the data, and this needs a regression test.

The scheduler hands out due times through nextDue(), and processDue() emits due once a stream's time has come. The test can move the fake clock past a due time, so I can model a timer that fires 7 ms late. My guess is that the rate limit is measured from when processDue() actually ran, not from the due time it planned. With a rate of 1.0, each late fire would then move the next allowed slot back by the lateness, and a stream that changes once a second would pick up a few more milliseconds every cycle. If that holds, the fix is to measure the interval from the scheduled time, which I still need to confirm in PublishScheduler. Measuring from the wall-clock fire time is what lets the error build up.

The test adds one stream at 1.0 and marks it changed at each whole second for 50 seconds. Each time it jumps the clock to nextDue() plus 7 and calls processDue(). It checks that exactly one due fires per second and that the gap from the change to the fire stays exactly 20 + 7 ms every time. The 50 repetitions are there so that a growing delay cannot slip past as a one-off.